The web server's report page only offers the full report as ERRORES.TXT. People who verify a workbook through the browser or the JSON API also want the report as a PDF, the same kind of document the command-line tool can produce, so they can file or send it without printing it themselves. The report page should offer INFORME.PDF next to ERRORES.TXT, and the PDF should be made from that report's pages when someone asks for it. It should be served as a download named INFORME.PDF. When the server has no way to make PDFs, no PDF should be offered at all.

Today the header declares Comenzar, DespuesDeVerificar and Informe, and the report files live in a table of downloadable files private to the implementation, with ERRORES.TXT as the only entry. Informe builds a Respuesta synchronously, and Leer sends it straight away. Only the upload path goes through Comenzar, which hands the workbook to the ColaDeVerificaciones and suspends the connection. Painting a PDF is heavy work. Doing it inline in Leer would block one of the server's own threads, so it should run on the same bounded queue and get the same 503 and time-bound behaviour.

So I am generalizing Comenzar to take the task as a function that returns a ResultadoWeb. Verificar then wraps the upload work, and Informe wraps the PDF painting through VerificacionWeb::Pdf. Informe now returns int, so it can either answer at once or suspend. When the connection resumes, Leer needs to reach Concluido, not re-enter Informe, so the report routes have to break out once the request is waiting. Concluido replaces DespuesDeVerificar and has to handle both a verified report and a result whose contenido holds the PDF bytes. The painter arrives as an EscritorPdf in OpcionesServidor::escribir_pdf. It stays empty by default, which keeps the web code free of any PDF backend. The file table and its struct have to leave the anonymous namespace, because the header forward-declares ArchivoDescargable and Descargables() returns pointers into it. Descargables filters out the pdf entries when escribir_pdf is empty, so both the page links and the file routes agree.

A test should check several things. With SalidaPdf::Escribir configured, the report page links to INFORME.PDF and the download carries the attachment Content-Disposition. The result should also be a real PDF whose page count matches the report's pages. The test should skip when Qt or pdfinfo is missing.